The golden-bits test, which checks that every output of every indicator class matches recorded bits, only knows two kinds of input: a price series and a candle series. It builds candles with a zero timestamp. So classes that take two series at once (a pair of values) can't be run at all, and candle classes whose result depends on the timestamp, such as a session-based VWAP, can't be checked against their golden values. The test should cover these classes too, reading pairs and timestamped candles from their own golden series, so every registered class stays pinned to its recorded outputs.

Right now the golden test's `candle` helper accepts only five-value rows (open, high, low, close, volume) and maps them through one of the readers `hlc`, `hl`, `cv`, `hlcv` or `ohlc`. Every candle it builds gets timestamp 0. The runner sends `double` inputs through `row[0]` and treats everything else as a candle. The series a case runs over is chosen with a single ternary: "prices" when the reader is `prices`, otherwise "candles". Classes whose `Input` is `kestov::Pair` have no branch, so they would fall into the candle path and fail. A class that reads the timestamp would always see zero, so its golden values could never show session changes.

I'm adding a third `if constexpr` branch for `kestov::Pair` alongside the double one. It insists on reader `ab` and a two-value row, builds `Pair{row[0], row[1]}`, and otherwise fails with a message naming the pairs series. Wrapping the pair case inside `candle` would be simpler to write, but I rejected that: a pair isn't a candle and has no validation through `Candle::create`. For stamped candles I'm adding a reader `hlcvt`, which is `hlcv` plus a sixth value, the timestamp. Its row length must be 6, while every other reader keeps exactly 5, and `t` becomes `static_cast<std::int64_t>(r[5])`. The comment states the stamp is a whole number, so the cast is exact for the golden data. A fractional or huge value would be truncated or undefined, but the golden file shouldn't contain one. Non-stamped readers still pass 0, so their existing cases are unchanged.

The series lookup grows past a ternary, so I'm moving it into a small `series_of`: `prices` maps to "prices", `ab` to "pairs", `hlcvt` to "stamped", and everything else to "candles". The golden data then needs "pairs" and "stamped" series, and the Python batch side has to read the same columns. The binding already gains pair updates and an int64 parameter conversion, and whatever produces the golden file probably needs a look as well.

The test should pin down that each pair class and each stamped-candle class produces bit-identical outputs over its series. It should also keep failing loudly when a case names a reader that doesn't fit its class's input, or a row of the wrong width.